The point matcher works out what it was trained as from several separate members. So isTrained, trainMode, modelPoints and run can disagree, for example after loading a pattern record into a tool that held a point model. I want one consistent answer to "trained as what", used everywhere.

Right now run chooses a search by combining mode_ with whether model_ptr_ holds a trained model. isTrained ORs a trained model, a gridCorresponder_ and the exhaustive mode_. trainMode checks these in its own order. isTrained is true whenever mode_ is exhaustive, even with no model. A point model left over from before a load would make trainMode and run pick the voting path over a loaded pattern. Patching each predicate would leave the same pieces to drift apart again. Instead I'll record a single Kind, set once by trainModel_, untrain and loading, and make run, isTrained, trainMode and modelPoints switch on it.

Loading has to start from untrain(). It then picks exhaustive when the exhaustive mark is present, voting only when the model is actually trained, pattern when there is a corresponder, and untrained otherwise. The copy constructor and assignment must copy kind_. Tests should load a pattern over a point-trained tool and expect ePointToGrid, with modelPoints throwing. They should also check that an untrained stored model leaves the tool untrained and that run on an untrained tool throws NotTrained.